The TIMER0 watch benchmark against QEMU's mps2-an505 gdbstub cannot run the watch back to back. The watch never refreshes faster than once per millisecond, so its measured rate partly reflects that floor and not the cost of the watch itself. The comparison with the raw remote-protocol client is therefore skewed. The benchmark should measure the watch with no pacing.

Today the bench asks RegisterWatch for an interval of 1 ms. Even if it asked for less, Run clamps the interval to at least 1 ms with std::max, so every refresh waits for its due time. The raw client has no such wait between rounds, which probably biases the ratio against the watch. I want an interval of 0 to mean "back to back". To get that, the clamp in Run drops to 0 and the bench sets 0. I am not adding a separate flag, because the existing Settings::interval already carries the meaning. A comment on the field will say that 0 is for benches.

One edge case follows from this. With a zero interval, the late check (started - due >= interval) would be true on every refresh and count each one as late. That check should only apply when interval.count() > 0. A test should confirm three things with a zero interval: refreshes run without pacing, m_figures.late stays 0, and nonzero intervals still count late refreshes as before.